Sending RTCP feedback to an RTP address on port 0 or 65535 is currently accepted, even though the feedback goes to the port above the RTP port and no valid RTCP port exists in those cases. SendFeedback should reject such destinations with an invalid-address error so that callers learn of the mistake instead of it failing silently.

Today RTPSession::SendFeedback checks only that count is nonzero, that messages is non-null, and that every generic NACK has a lost list with a nonzero lostCount. It does not look at the destination port at all. The RTCP port is the one above the RTP port, so port 0xFFFF would wrap around, and port 0 is not a usable RTP port in the first place. I will reject both with kErrorInvalidAddress. I am checking the port here, before the message loop, instead of leaving it to the send path, because the reason is specific to feedback. I add a comment about the port offset so the reason is clear to readers.

The count and null-message checks come first, so an empty message list still returns kErrorInvalidParameter whatever the address. In the existing FeedbackPairTest, I add a case that sends a valid message to the loopback address at port 0xFFFF and expects kErrorInvalidAddress. A port-0 case could be added in the same way.